The parameter-list source is formatted by hand, in a way that doesn't match the formatter the rest of the project is moving to. Struct members are padded into aligned columns, some conditions and ternaries run past the line limit on a single line, and brace-initialisers carry a space before the brace. Whenever someone runs the formatter, it produces unrelated churn in this file and buries real changes in the diff. I want the file to match formatter output exactly, with no change in behaviour, so later edits stay clean.

Right now the Record and HandleContent structs align their member names with extra spaces after the types, for example "Int32       type" and "UInt64         tag". ListOf checks for a null handle and the handle size in one long condition on a single line. FindRecord returns a bounds-checked ternary on one line, well past the width the formatter enforces. InitMDCLParameterList builds its HandleContent with a space between the type name and the brace. None of this is wrong, but the formatter undoes all of it. The other sources touched alongside this one are getting the same treatment: one-line function bodies are split out and overlong expressions are wrapped. So the cause is simply that this file was formatted by hand.

I'll re-format the file rather than adjust the configuration to tolerate the hand alignment. The rest of the codebase is being brought to the same style, and the goal is that running the formatter on this file is a no-op. Concretely, I'll drop the column alignment in the structs, break the ListOf condition after the last "||", split the FindRecord ternary across lines with the "?" and ":" leading, and write the brace-initialiser without the space. I'll leave the tokens alone: the expressions, the ListTag constant and the memcpy calls stay exactly as they are.

Because the change is whitespace only, the edge cases are unchanged. That covers the null or wrongly sized handle in ListOf, and in FindRecord a positive index past the end or a negative index. The existing tests should pass untouched. The meaningful check is that a formatter run over the file reports no differences, and that the build still succeeds.